A boot loader update on an ESP device is accepted today, and the ESP update path then ignores the request and replaces the device's firmware. Asking for a boot loader update on an ESP device should be refused with a clear error and leave the firmware untouched. Refusing remote devices must keep working as it does now.

In RunUpdate the only check on o.Bootloader refuses a device whose GetDevType() is Zor_Remote. It notes "Update Bootloader (via USB only)" and finishes with fwr_InvalidParameter. An ESP device on USB gets past that check. The ESP update does not take a boot loader, so it quietly writes the firmware image in its place. The user gets a different action than the one asked for, on a real device. I keep the refusal in the same spot, before session.PrepareAction() and before firmware_before is read, so nothing reaches the device. Inside the Bootloader branch I fetch GetBaseDevice() once and choose one of two messages: the remote refusal keeps its text, and ptESP gets "Update Bootloader (ColdFire devices only)". Both then share the same note and result code. The remote check goes first, so a remote ESP device still gets the USB-only message.

Tests should cover four cases. An ESP peer with the bootloader flag returns fwr_InvalidParameter with the new message and never calls PrepareAction. A remote device still gets the old text. A USB ColdFire device is still allowed through. An ESP update without the flag behaves exactly as before. The help text or docs for the bootloader option probably need a look too, so they say it is ColdFire-only.